Forming a block, especially a block made mostly of texts, costs more than it should. Each text goes through the general string append, and each blank between values goes through the general character emitter, even when both texts hold one-byte characters and the output buffer already has room. That overhead is paid per item, and this routine sits under everyday operations that build text from blocks. I want forming a block of texts to be cheaper in the common one-byte case. The output must stay exactly the same: the same characters, and the same rule that no blank follows a tab, newline or carriage return.

Today `form` walks the block's cells. For a string item with no `part`, it calls `string::concatenate` in append mode. Then, if another item follows, it finds the last character with `string::rs_abs_at` on the buffer cell and calls `string::emit_char` to add a blank unless that character is a tab, newline or carriage return. Those are general routines: they handle any unit, growth and limits, and they repeat that work for every item. When the output and the text both have unit 1 and the bytes fit, all of that reduces to one copy and one stored byte.

So, before the existing string branch, I add a guarded path. It applies when there is no `part`, the item is a string with a non-negative head, both buffers have unit 1, and `tail + n + 1 <= size`, where n is the text's length from its head, clamped at zero. On that path I `memcpy` the bytes, advance `tail`, subtract n from `limit`, and, if `i + 1 < total`, write the blank straight into the buffer after checking the last byte (or an empty buffer). Any other case falls through to the old code unchanged, so growth and wider units still use `concatenate`. For the separator after non-string items, I read the last character through `char_at`, dereferencing directly at unit 1 and using `get_char` otherwise. I store the blank directly when the unit is 1 and `tail < size`, and call `emit_char` otherwise. I reserve one byte for the blank even when it turns out not to be needed, which keeps the check simple. I also notice that the fast path tests `i + 1 < total` while the old separator tests `total_cells(&blk)`. I should confirm those agree here.

Tests should form blocks of texts where the blank is skipped after a trailing tab, newline or carriage return. They should also cover empty texts, including one at the very start of an empty buffer, texts with a head past zero, mixed-unit texts, and a buffer that is exactly full so the fallback runs. The results must match what forming produced before.